On first start, with no language saved yet, the typing tutor always comes up in Chinese, even for users whose system speaks another language the tutor supports. It should instead start in the system's language when the tutor offers it, so new users are not greeted in a language they may not read.

Today Dialog::ReadSettings reads Key::Language from the normal settings group and falls back to the constant DefaultLanguage, which is fixed to Language::Chinese. So a fresh install always picks Chinese, whatever the locale. The language is read first because re-applying the texts refills the item-count box, and that order has to stay. I want the fallback to come from the system locale, matched against the languages the tutor knows. If there is no match, it still needs a sensible default, probably Chinese as before. I'll put that choice in a helper next to the Language constants, Language::FirstRun(), so other code can use it too. That lets the hard-coded DefaultLanguage constant go.

A stored value must still win over the locale. Only a missing key should consult the system. A stored value that is unknown should keep going through the existing if/else chain unchanged. I still need to check that FirstRun() returns the same strings the comparisons expect, such as Language::Chinese. Tests should pin down that a saved language is respected, that an unsupported system locale falls back as before, and that a supported one is chosen.